When a port server is killed, it leaves its COM<N> entry behind in the port folder. If another program is later given the same pseudo-terminal, that stale entry points at a live device, so the port list still offers it as a usable port. Such left-over entries should be left out of the list, even when the terminal they name happens to be present again.

Today FolderPorts walks the port folder and keeps every entry whose name parses as a COM number and whose path resolves, through stat, to a character device. The only test for staleness is whether the target still exists. A killed server's link to a pty passes that test as soon as the kernel hands the same pty to some other program, and the list then shows a port that nobody serves. The server is about to hold an OFD write lock on ".COM<N>.lock" beside each entry it makes. The system releases that lock when the process dies, however it dies. That gives me a liveness signal that does not depend on device numbers. Comparing the device would not help here, because the device is exactly what gets reused.

I will add a helper, LeftBehind. It opens the lock file read-only with O_NOFOLLOW and O_CLOEXEC, then asks F_OFD_GETLK for a write lock over the whole file. The entry counts as stale only when the query succeeds and reports F_UNLCK. If the lock file is missing or cannot be opened, I return false, so entries made by programs that never take a lock still appear. If fcntl fails, I also keep the entry rather than hide a port that may be live. OFD locks matter here because a classic POSIX GETLK never reports locks held by the calling process itself, and this program may be running a server. That reason probably deserves a look. Tests should cover four cases: a held lock keeps the entry, a free lock drops it even when the link points at a present pty, a missing lock file keeps it, and a lock path that is a symlink keeps it.